The input tests for keyboard and mouse fail to compile on 32-bit Windows builds. The test that checks the keyboard refresh only runs on the window thread starts a helper thread with a lambda. A captureless lambda converts to a plain function pointer with the default calling convention, and that does not match the stdcall thread routine that CreateThread expects on x86. The test also uses a braceless conditional assertion that can trigger dangling-else warnings. The suite should build and run cleanly on both 32-bit and 64-bit targets.

In OneRefreshPerTickAndOnlyOnTheWindowThread, the test passes an inline lambda as the start routine to CreateThread. The lambda returns the result of Keyboard_RefreshGuarded(0) cast to DWORD. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches LPTHREAD_START_ROUTINE. On x86, that type is a WINAPI (stdcall) pointer, while the lambda converts to a default-convention (cdecl) pointer. Some compilers, MSVC in particular, can produce a pointer for each convention, but others such as MinGW GCC will not. The call then fails to compile. I can't write a calling-convention annotation on the lambda portably either.

The straightforward fix is a small free function declared DWORD WINAPI with an LPVOID parameter. It does exactly what the lambda did, and CreateThread takes its name. The behaviour is the same: the thread calls the guarded refresh with 0 and returns its result. The test then checks that exit code through GetExitCodeThread, probably. I'll add a short comment explaining why it isn't a lambda, so nobody folds it back in later. The function sits at file scope just above the test. It may need to be static or go in an anonymous namespace if the build warns about missing prototypes. That still needs a check.

While I'm here, I'll brace the one-line `if (c.secondCode) EXPECT_EQ(...)` in KeysInjectedWithSendInputAreSeenByTheQueries. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if can draw dangling-else warnings, and those fail builds that use -Werror. Neither edit changes what the tests assert. They need to build and pass on both 32-bit and 64-bit targets.